The fault-injection hooks live under versioning, yet desktop IPC tests for workspace adoption and review-packet apply use them to fail writes, renames and mkdirs. They have no real tie to versioning. The hooks should sit in the shared base layer, so any component can inject filesystem faults without depending on versioning.

Right now the adoption test that checks a failing registration leaves no root behind includes vandrels/versioning/fault.hpp. It builds a versioning::fault::ScopedPlan with one rule, failing the first write with ENOSPC. The review-packet apply tests work the same way: they loop over Op::rename, Op::write and Op::mkdir, build Rule vectors, and call op_name. Adoption has nothing to do with versioning, so a test layer that only exercises IO failures ends up pulling in a versioning header. Moving the fault machinery into base and renaming the namespace to base::fault fixes that dependency direction.

I'll move it rather than add an alias in versioning. An alias would keep the wrong dependency alive and leave two names for one thing. For each caller, the include changes to vandrels/base/fault.hpp and the namespace qualifier changes to base::fault, with no change in behaviour. The rules, the injected() counts and the errno values stay identical, so the existing assertions still pin the semantics. The production call sites that consult the plan, and the build files, need the same rename, and I still have to track those down. The header includes in this file stay alphabetically sorted.